The headless runner can only print its results as text or, with --json, as one JSON object per run. The history view can already export the same records as CSV, TSV, JSON Lines, a spreadsheet-friendly CSV and so on, but the runner cannot. Anyone who scripts the runner has to convert the output themselves. I want a `--format NAME` option that writes standard output in any of the history's export formats, byte for byte what the export writes for the same records. `--format json` should be the same as `--json`, and `--format text` the same as the default. lynmaler-mpi should accept only json.

Today the option table in this file knows `--json` as a plain flag that sets `o.json`. Settling the options does nothing more with it, and the runner then chooses between its own text and a compact JSON object per run. The other export formats exist only in the history's writers. So the runner's output and an export of the same record can differ, and there is no way to ask the runner for CSV or TSV.

I'll add `--format` as a `Kind::Choice` row that runs in both synopses and stores the name in `p.o.format`. Its choices come from the writers themselves through a small `formatChoices` that splits `writers::names("|")`, the same way `presetChoices` does for presets. This keeps the valid names in one place and rejects a misspelled format with the usual choice message. The writer list is probably long enough to clutter the synopsis, so I'll add a `choicesInSynopsis` field, true by default, that makes `synopsisPart` print `NAME` instead of the joined names. `runnerOptionDocs` will then report no choices for that row. The help text carries a `%1` for the names, which the help output probably fills in from the choices; I still need to check that.

I don't want a second route for JSON. `settle` will treat `--json` as `--format json`. If both are given and the format is something other than json, it returns "--json og --format NAME kan ikke brukes sammen". Otherwise `--format json` sets `o.json`, and `--json` alone sets `o.format` to "json". Code that still reads `o.json` keeps working, and the writer path sees one name. An empty format and "text" both mean the runner's own text. The `mpiRefuses` hook refuses any non-empty format other than json. Because of how `settle` normalises, `--json` alone still passes, and `--format csv` is refused with lynmaler-mpi. Help and version return before this check, so they are unaffected.

Outside this file, the runner's main program needs to send rows through the chosen writer. That means writing the head once before the first run, then one row per run with the warnings and the stopped flag. With json, the result must stay exactly what `--json` printed. For the spreadsheet CSV, the output has to keep its byte-order mark. This file includes `log/writers.h` for the names.

The tests should cover parsing: no option gives an empty format, `--json`, `--format json` and `--format=json --json` all end up as json with the flag set, csv and spreadsheet-csv leave the flag off, and `--format text` stays "text". The MPI usage test needs a value for `--format`, and csv serves there. End to end, a run that is refused on a held folder gives a fixed record. For every writer except text and json, the output bytes should equal `writers::write` for that record. `--format json` must match `--json`, and `--format text` must match a plain run on both stdout and stderr.